When memory runs out, rulecalc currently ends as if it were an ordinary analysis or run-time error, with exit status 2. That hides the real cause, and a script cannot tell the two apart. Running out of memory should instead get its own distinct exit status and a clear message. The help footer should document that status.

Today RunCommandLine catches TUsageError-like cases and TOutputError explicitly, and everything else derived from std::exception falls into the last handler. That handler complains and returns esRuleError. A std::bad_alloc raised anywhere, for example while growing the VM stacks or building per-thread workers in the batch, therefore shows up as exit 2, indistinguishable from a rule that failed to analyse. The batch code now throws std::bad_alloc via RequireMemory when a calculator reports it ran out. Elsewhere a TMemoryError carries a message saying what was stopped. Both need to map to esOutOfMemory (71).

I add two handlers in this file, and they must come before the std::exception handler, or they are never reached. TMemoryError uses Complain with its message. For bad_alloc I write a fixed line with fputs rather than going through Complain, since formatting a message could itself need to allocate. I also include <new> and add status 71 to the footer. A test should make allocation fail, or throw either type, and check exit 71 and the stderr text.